Background faces currently get their eyes judged the same way as the subject's. A passer-by who blinks while far behind the main person can mark the whole photo as having closed eyes, even though that face doesn't matter to whether the shot is good. Small faces are also where eye readings are least reliable. Face sharpness already ignores faces much smaller than the tallest one. Eye judgement should follow the same notion of "main faces", while every face tall enough is still counted.

Right now faceSharpness works out the tallest face that reaches FaceRules::minFaceHeight. It then keeps only faces whose height is at least FaceRules::mainFaceShare times that. judgeFaces calls faceSharpness and then loops over all faces on its own: it counts each tall-enough face and goes on to judge yaw and eyes for every one of them. It never applies the main-face share. So a 99 px face with shut eyes next to a 200 px open-eyed subject still lands in closedFaces.

I want both places to use one definition of a main face. I'll pull the tallest-face scan out into a small helper and add a predicate for the main-face test, both in an anonymous namespace next to faceSharpness. faceSharpness then uses them without changing its behaviour. judgeFaces computes the tallest height once, increments faceCount for every face at least minFaceHeight tall as it does now, and then skips the eye checks for any face that is not main. I considered passing a filtered list in instead, but that would also change faceCount, which should still include background people. The comparison stays at >=, so a face at exactly half the tallest height is main. When no face is tall enough, the tallest height is 0, and then nothing reaches the count or the eye checks anyway.

The header comments on mainFaceShare and judgeFaces need to say that eye judgement is now restricted too. A test should put a 200 px open-eyed face beside a 99 px and a 100 px shut-eyed face. It should expect faceCount of 3, two eyeOpenness entries, and one closed face at the 100 px face's position.